The video result screens (found, personal, group, recommended) keep their rows in plain shared lists. Each screen has to tell its table by hand when a list changes, which it misses when another part of the app edits the list. Tables should follow their shared record lists automatically, and a finished search should show its new results from the first row.

Right now VideoResults::list() returns a QList<VideoRecord> reference from GlobalData, such as videoFoundArray. Every caller that changes it also has to notify the table. doVideoSearch calls list().clear() followed by m_model->reload(), then appendRecords, then reloadVideoTable. Even the error path reloads, and viewWillAppear reloads as well, just in case something changed while the screen was away. I plan to move the lists behind stores that report their own changes, obtained through Stores::videoFound() and its siblings. VideoRecordModel becomes a StoreListModel over a VideoRecordStore, so store().clear() and store().append() reach the view by themselves. After that, list() turns into store(), and the manual reload calls in viewWillAppear and on failure can go.

A search still needs one explicit step. The new results should start from the top, so reloadVideoTable becomes showNewResults, which runs after the append. The watched row stays on its row number whatever record lands there. Tests have to clear the stores and DownloadQueue directly. They should check that rows appear after a search with no manual reload, and that the first row shows the first record's title.